The browser window's tests have grown untidy. Each fixture wipes the stored preferences by hand in SetUp, so one suite's settings can leak into the real configuration or into another suite. Several facts are checked twice: tree pictures in two tests, Shift handling in two tests, column headers that the listing query's own tests already pin. A slow whole-demo-database walk duplicates what the fixture tests cover. I want each test to own one behaviour, preferences kept in a per-test configuration home that goes away afterwards, and the demo walk dropped from this suite.

Today the Browse fixture calls testing::ForgetPreferences() in SetUp, then stores the fixture database's connection string. That clears whatever preferences are there, but they still live in the user's real configuration location. The sibling fixtures in the browser, connection-dialog and ShowDataBrowser tests are moving to a const testing::ScopedConfigHome member. I'll do the same here and declare it before db_, so the configuration home exists before the fixture database and the stored connection. Members are destroyed in reverse order, so it also outlives them. With that member in place, the ForgetPreferences call goes.

The root test currently checks that the root is expanded and that its icon is the open-folder picture. It never says which folder the root is. I'll make it assert a single top-level item, that the item's text is "Projects", and that its key is "folder_2". That ties it to the FolderChildrenQuery("2") count it already checks. The picture checks move to SelectedNodeShowsItsOwnPictureUnchanged. That test already compares the Selected-mode pixmaps of the spot set and the root. I'll loop over both QIcon::Normal and QIcon::Selected, with both states, so one test owns "the picture is right and does not change when selected". The root test loses its icon line, and so does the Alpha set child.

ShiftOutsideTheGridOrWithAllSpectraMovesNoRows repeats the setup of ShiftClickOnARecordSelectorRunsFromTheCurrentRowToTheAnchor. I'll fold its steps onto the end of that test and update the comment to say that Shift held on another control does not count and that, with all spectra, the grid keeps its own range. One catch is that the earlier part of that test leaves cboSpotSet on index 1, which has only two rows. So I set the index back to 0 before clicking rows 2 and 4. The expected bookmarks {2, 4} and the size-3 selection then still hold. The optSelect(1) click from the start of the test is still in effect, which the Ctrl-click step needs.

In the job-run test, the full fifteen-name header list duplicates what the listing query's own definition pins. I'll keep a column count of 15 and the last header, JOB_RUN_ITEM_ID. That is the column the later index(4, 14) check reads, so the test stays self-checking. The itemData and currentIndex checks on the job-run combo go too. I should look at whether something else still covers the combo carrying the job run id and starting on the first entry. The Select tests probably do, since the handover reports JobRunID. In the column-width test, the extra JOB_FINISH_TIME check is already implied by the loop. That loop asserts each section is at least sizeHintForColumn. I'll drop it and rename the test to say "Contents" rather than "Times".

The BrowseDemo test builds the demo database, walks folders until it finds job run 12, and checks the handover. It needs the demo generator and SQLite path helpers, and it runs slowly. The Select tests on the fixture database already exercise the handover. I'll remove it, along with the demo_database and test_environment includes it needed. The QKeyEvent use now sits in the merged Shift test, so I must check that whatever header brings it in is still included here.

After the change, the whole file should build and pass with no ForgetPreferences calls. The merged Shift test must still end with ShiftHeld() false. The pictures must match in both modes and both states.